Reading a document stalls when a single text value holds many character references. A product name made of a couple hundred thousand distinct "&#x…;" references decodes in time that grows with the square of its length, so one field can hold up the whole read. Text values should decode in time proportional to their length, and give the same result as today for the named entities, "&amp;" followed by another entity included. A reference that names no character should still give its digits. The CDATA handling and the final trimming should not change.

DecodificarTextoXML takes one of two routes. When the value has no "<![CDATA[", it runs five whole-string replaces in order: "&amp;" first, then "&lt;", "&gt;", "&quot;" and "&#39;". After that it loops over hexadecimal references. Each time round it finds the first "&#x", takes the text up to the next ";" (or to the end when there is none), and replaces every copy of that reference with its character, or with its digit text when caractereDaReferencia returns null. Then it searches again from the start of the string. When the value has CDATA, the code removes the opening marker and the first "]]>". Both routes trim the result.

The reference loop is where the cost is. Every pass rescans the string from the beginning and rebuilds it with replace. With many distinct references, each pass removes only one of them, so the work grows with the number of references times the length of the string. The comment says the loop ends, and it does, but only after quadratic work. The loop also reads its own output again. A reference that gives "&", or a digit text that itself holds "&#x", is decoded a second time on a later pass.

I want two single left-to-right scans in place of the replace calls. The first handles the named entities. The order of the old replaces has an effect I must keep: "&amp;" is replaced first, so the "&" it gives can start a later entity, and "&amp;lt;" becomes "<". Because each replace is one pass, "&amp;amp;" stays "&amp;". So the scan needs this rule. On "&amp;", look at the text that follows. If it starts one of the other four names, emit that entity's character and consume both. Otherwise emit "&". Any other known name after "&" gives its character, and an unknown one leaves the "&" alone. A small table with "&amp;" at index 0 and a helper that checks only the rest of the table keep this rule in one place. It also covers "&amp;#39;". The second scan handles the references. It copies text up to each "&#x", takes the digits up to the next ";" or the end, emits the character or the digits, and goes on after the ";". It runs on the output of the first scan, so "&amp;#x41;" still becomes "A", as it does now.

I could keep the loop and start each search after the last replacement. But replace still rewrites the whole string every time, so the cost would stay quadratic, and carrying the position across replaces is awkward anyway. Building a fresh result with reserve() is simpler and linear. I also restructure the CDATA check: I compute indexOf once and return early when there is no CDATA. The CDATA route does the same thing as before.

Some edge cases need care. A reference with no ";" runs to the end, and setting the position past the end stops the loop. A trailing "&" with nothing after it stays as it is. One result does change on purpose: what a reference gives is no longer decoded again. So a decoded "&", or digits holding "&#x", stay as they are. I think this is more correct than chaining by accident, and I will say so in the helper's comment. Surrogate handling still lives in caractereDaReferencia, which I do not touch.

The test should fill one xProd with 200000 distinct references, skipping the surrogate range, and check that the value decodes to exactly the expected characters. Against the old loop this case crawls, so it pins down both the result and the linear cost. The existing tests for "&amp;lt;"-style chaining and for undecodable digits should keep passing. I should check them once the new scans are in place.